When a seal of a safe box is killed partway through, it leaves a temporary file beside the store, named after the store with a ".sealing-<pid>.tmp" suffix. Nothing ever removes these, so dead copies of the container pile up and waste disk space. The next attach of the box, or the next seal, should clear them out. Temporaries belonging to other stores in the same library must not be touched.

Right now `attach` takes the `StoreLock`, reads the header and mounts. It never looks at what a killed sealer left in the store's directory, so a store-named ".sealing-<pid>.tmp" file stays there forever. Both entry points that work on the store should sweep these: attach, once it holds the lock, and the sealer before it writes its own temporary. A new `sweepDeadSeals(store)` call right after the lock in `attach` handles the first. The sealer side probably needs the same call where it starts a seal, and I still need to check how the sealer's own temporary is named so that a sweep cannot delete it. The match has to use the full store path as a prefix. A sibling such as "other.db.sealing-…tmp" must not match. The pid in the name may be stale or unrelated, so I delete by name pattern under the lock and do not test whether that pid is alive.

A related leftover: a tool killed between starting a sealer and recording it in the registry leaves a sealer that only the seal status names. `standDownSealers` stops both the registered pid and the `sealerPid` from `readSealStatus`, and both `attach` and `detach` use it. The test writes one temporary of this store and one of another store, attaches, and expects this store's to be gone. It then writes a second temporary, changes the box, waits for generation+1, and expects that one gone too, while another store's temporary survives.